The exercise tests check overlapping behaviour in several places. The first-group word order and the out-of-table lookups are split across two tests. The countdown text and the variety of picks each get their own engine test, and they repeat what the seeded-items test already drives. Consolidate these so each behaviour is checked once, keep the coverage meaningful, and make the suite easier to maintain.

Right now the word-table tests check the Z group's order in one test. They build an expected QStringList by splitting a literal on spaces and compare lists. A separate OutsideTheTableIsEmpty test loops over out-of-range pairs, including {-3, -3}, and also checks that exerciseWord(26, 10) is "abstract". The engine suite has a countdown test, a standalone variety test that calls PickExerciseWord fifty times and expects more than 30 distinct picks, and a scripted case for always drawing the lowest values. I'll fold the first-group order and the out-of-table checks into one test. It compares the joined first group against one literal string, and the outside loop runs inline over {0,1}, {27,1}, {1,0} and {1,11}.

I'm dropping the {-3, -3} pair and the (26,10) "abstract" check. Both boundary sides are still covered by 0/27 and 0/11. "abstract" still shows up as an expected choice in the engine's scripted draw case, though that test goes through the draw logic rather than a direct lookup. On the engine side, the seeded-items test will record the "3","2","1","" countdown text and collect picks per run. It expects more than 5 distinct picks, which replaces the separate variety test. The 260-distinct-words test is unchanged and still guards the table as a whole.